The end-to-end check that a handed-over script address runs in the current site does not show that the script ran there. It waits a fixed half second and then only counts pages. It should prove the script ran in the current page and in no other, and it should do so without a blind sleep.

Right now the test hands over "javascript:void(0)", sleeps 500 ms with QTest::qWait, and then checks that Pages() still has the same number of entries. That passes when the script runs in the current site. It also passes when the script is dropped, and when it runs in some other page. The fixed wait is fragile as well: if the program is slow, the count is taken before anything could have happened.

I want the script to leave a trace I can see, so it will set document.title to a marker. I then wait with WaitForPage on page a for that title, which replaces the sleep with a wait that has a real condition. After that I keep the page-count check, so I still know no site was opened. Then I go through every page and require that any page other than a has a title that is not the marker. That pins the effect to a alone. The VERIFY2 message carries the page's url so a failure is easy to read. The check of the stored AutoNew choice stays unchanged after the loop.